A conversion run accepts right ascension and declination values that no star can have, such as RA hours of 99, declination minutes of 75, or RA 24:00:01. This applies to the command line, the window and the conversion run itself. Such a run should be refused before it starts. The message should name the offending option or box, the value, and the allowed range. Nothing should be written, renamed or backed up, so the user's log and directory stay as they were.

As far as I can tell, ParseCommandLine only checks that a log is given before handing back RunSettings. RunConversion checks only for an empty std file name, then builds the log path and the backup names. The coordinate parts therefore probably pass straight through into a run that can rename the log and write outputs. I want a single coordinate check that returns which part is wrong, its value and its range. All three entry points will use it, and each words the refusal for its audience. The command line prefixes --ra or --dec and exits 2 with nothing on stdout. RunConversion capitalises the part name, ends with "Nothing was written." and stops before any path work. Form1 names the box by its caption and moves focus to that box. Checking only inside RunConversion would leave the command line without its option name and the form without focus.

The edge cases matter. When several parts are wrong, the first RA problem wins, so "99:99:99" with "+120:75" reports the hours. An hour of 24 is only allowed with zero minutes and seconds, so 24:00:01 is refused with a message about the hours. For the command-line test, each case gets a fresh temp dir. I will assert exit code 2, the exact message fragment and empty stdout. I will also assert that the directory still holds exactly one file and that obs.std is unchanged.